Lengths on the command line accept only a bare number, inches ("in") or centimetres ("cm"). Users who think in millimetres must convert by hand. Millimetres should be accepted too, for example "--cell-width 80mm", alongside the existing units. Unit suffixes should also match in any letter case, so "80MM", "4Cm" or "3IN" work. Malformed values, such as a decimal comma or an unknown unit like "pt", must still be refused as usage errors that quote the option and the offending text.

Today a TypedLength holds a value and an optional PrintUnit. An empty optional means the album's unit, and anything typed is assumed to be inch or centimetre. Millimetres are not a print unit the album itself offers: the error row for "--unit mm" still expects a usage error. So an optional PrintUnit cannot hold a typed millimetre. I will give TypedLength its own small enum of what was typed: Album, Inch, Centimetre and Millimetre, defaulting to Album. That avoids widening PrintUnit, and with it whatever else uses PrintUnit, which would also make "--unit mm" look legal. The parser needs to compare the suffix without regard to case. Wherever a TypedLength becomes inches or centimetres probably needs a new branch for Millimetre, dividing by ten into centimetres or by 25.4 into inches. That spot still needs a look.

Edge cases: "2,5cm" must not parse as 2 with a stray suffix. "2pt" must be rejected rather than treated as the album unit. Both should fail with exit status 2 and a message naming the option and the quoted value. A negative value in millimetres should still be caught by the existing check.

For tests I reuse the centimetre layout in the letter cases, but write the sizes in mm and in mixed case. The expected boxes must then match the cm row exactly. An inch album with 76.2mm cells, a "3IN" height and a 25.4MM gap should give columns at 0 and 4 and a second row at 3.5. Two new error rows pin the decimal comma and the unknown unit.